The text tables (SS_Table.txt, ADDTIME.txt, LenzType_Table.ini) are only ever read from VX_TABLE_DIR or from the running executable's folder. That breaks when the code runs inside a host whose executable lives elsewhere, such as a Python interpreter loading our shared library. It also breaks for an installed build whose tables sit in the installed data folder. Tables should be found in the executable's folder, next to the library that holds this code, or in the installed share/vxbody folder, in that order. VX_TABLE_DIR, when set, stays the only place looked in.

Today tableFolder() returns VX_TABLE_DIR with a trailing separator when it is set and not empty. Otherwise it returns the folder of /proc/self/exe, or "./" when that is unknown. The three table loaders each add a file name to that single folder. The cause of the failure is that only one place is ever tried. Under a Python host, /proc/self/exe is the interpreter, so the tables next to our library are never seen. The installed data folder is not considered at all.

Widening tableFolder() to pick a folder would not be enough, because the right folder depends on which file exists there. Instead I am replacing it with tableFilePath(name). It checks a list of folders and returns the first path that exists. I am splitting the rule out as findTableFile(name, variable, folders) so it can be tested without touching the environment or the real executable. The list comes from tableSearchFolders(): the executable folder, the folder of the object containing this code via dladdr and realpath, and VX_INSTALL_TABLE_DIR when the build defines it. Unknown folders are dropped and duplicates collapse. In a test binary the library folder equals the executable folder, so it must appear only once. When nothing holds the file, I return the path in the first folder, so the loader's existing "missing" reporting names a sensible location. With no folders at all, that falls back to "./name". The CommaFormat for SS_Table.txt needs its fileName filled in so the loaders can pass kExposureFormat.fileName. ADDTIME.txt is probably already named in its format, and the lens-type loader switches to tableFilePath too.

Edge cases: VX_TABLE_DIR may come with or without a trailing slash. When it is set, no existence check is done, so a missing file still reports under that folder. dladdr may give a bare file name without a separator, which I treat as unknown.

The tests should pin the lookup order with three temporary folders. The first folder holding a file wins, so a file in both the library and installed folders resolves to the library copy. A missing file resolves to the first folder. Both VX_TABLE_DIR forms resolve directly, and empty folders give "./". A second test checks that the real list starts with the executable folder exactly once and ends in /share/vxbody/. It also checks that tableFilePath honours VX_TABLE_DIR.